The app's open panels (the media picker and the folder picker) do not match the rest of the app. When a folder is selected, the accept button switches to Qt's generic "Open", even though our panel takes the folder instead of entering it. The window has no title that says what it is for. The "Media" file-type filter stays in English when the app runs in Turkish. A panel opened without a parent is not tied to the app's window. The button and the title should always show the caller's accept text, and the filter name should follow the app's language.

Today the constructor switches to Qt's non-native dialog. It sets the accept label once through setLabelText(QFileDialog::Accept, acceptText) and passes whatever parent it got straight to QFileDialog. That label does not stay put. Qt's own handling rewrites the accept button to "Open" whenever the selection is a directory, because its default accept would enter the folder. Our accept() takes the folder instead, so the button then describes the wrong action. The window title is never set. mediaNameFilter() hardcodes "Media (...)", so the Turkish UI shows English there.

To keep the label, I restore it after Qt has changed it. I keep a copy of the accept text in a new member. I connect a small slot to the same signals Qt reacts to: the "fileNameEdit" line edit's textChanged, currentChanged, and directoryEntered. Because these connections are made after QFileDialog set up its own, they run afterwards and win. The slot only writes the text when it differs, which avoids needless relayouts. I could subclass the private dialog or replace the button box. Both are far more fragile than re-labelling the existing button, which I find by the "buttonBox" object name and its QDialogButtonBox::Open role. I expose that button through an acceptButton() accessor so a test can read its text. Both child lookups are guarded against null. If Qt renames these internals, the dialog just degrades to Qt's behaviour instead of crashing.

For the title I reuse the accept text. For a panel with no parent I fall back to QApplication::activeWindow(), so it centres on and stays modal to the app's window. The filter gets its name from quilkit::quilText("Media", "Medya"), with the pattern list appended unchanged. The header comment should now describe the title, label and parent behaviour, and mention the Turkish filter name.

A test should open the media panel with a custom accept text and check the window title. It should select a folder, or type a folder path into the name edit, and check that acceptButton()->text() still equals the accept text. It should switch the language to Turkish and check that mediaNameFilter() starts with "Medya". It probably also needs to check that a parentless dialog's parent is the active window.